The main window class does too much at once: it owns the tray and its balloons, the 13-hour overdue-alert timer, and the backup run, and a run started from it ties up the window's thread until it ends. I want runs to go on without holding the window, and the tray and overdue check to stand as their own pieces. The tests for overdue alerts and the balloon click then need to reach those pieces and wait for a run to end, exit action included, instead of assuming it has ended when the call returns.

Today the backup-alerts tests drive the main window directly. They call its TimerCheckAlertsTimer slot to simulate ticks of the overdue timer, and they set a TrayAvailable hook that lives on the form itself. In the balloon-click test they call ShowBackupAlerts and then check the ask and run counters straight away. That works only because the run happens inside that call. Once the run moves off the window's thread, the counters may still be unchanged when ShowBackupAlerts returns.

I am splitting the form into parts. One part holds the desktop side: the tray availability hook and the balloons. Another holds the overdue check, ticked through its own Tick. A third, the run session, reports through a Finished signal when a run is over. In this test, the 13-hour assertions keep their exact sequence: a first check at once, none after 12h59m, one a minute later, none while a backup is active, and one again after five more minutes. Only the entry point moves to OverdueCheck().Tick(). The tray hook moves to Desktop().TrayAvailable, so the test needs the desktop integration header.

For the run case, I considered polling the counters with QTRY_COMPARE. That would pass as soon as the runner's callback fires, but the exit action that follows might still be pending, and the check that no session calls were made would be racy. Waiting on Finished covers the whole run, exit step included, which matches how the other tests in this change wait. The spy has to be created before ShowBackupAlerts, because a quick run could otherwise emit Finished before anyone is listening. I give the wait 5000 ms and check its result, so a hang fails the test instead of hiding.

The earlier branch, where a dialog is open and the balloon click only reports that message, starts no run, so it needs no wait. The test should pin down three things after the wait: the alerts were asked once, the queue ran once, and no session calls happened, meaning no exit action followed the run. The other test files probably need the same treatment wherever they start a run.